Opening an address in the user's browser is done by a helper that lives in the install code, yet sign-in, the hub and the library app all use it for things that have nothing to do with installing. Each of those callers has to pull in the install module just to open a link. The helper should sit with the other operating-system helpers so that callers outside installing stop depending on install. How it behaves must not change.

Today install::open_url accepts only addresses that start with "https://" or "http://". It gets an opener command from the platform paths, and if that is empty it fails with "no program to open addresses with". Otherwise it runs the opener through install's run_plain. Its callers are open_account_page in this file, auth's sign_in, hub's open_hub_url, open_url_cmd_body and the web branch of launch_slug_checked. None of these is really install work, so I'm moving the function into the platform namespace next to paths. It now runs the opener through process::run instead of run_plain, which means platform code no longer reaches back into install.

I'm leaving the function's signature and its error strings as they are, so every call site only changes its include and its namespace prefix. The comment in the library-app header that names the function also needs updating. I should check whether process::run returns errors the same way run_plain did, because callers pass r.error() straight through. A test should check that a non-http address is refused and that an empty opener gives the same error message as before.